Saving an export (for example a table as .csv) can still overwrite the program's own files. Today a save checks only the open document, the batch files and the audit log, each under the name the state holds. Evidence renamed or hard-linked after opening, the debug log, settings.ini, diagnostics.log, quarantined or recovery audit files, and the installed OCR models with their install record can all be clobbered. Every such save should be refused, naming the file it matches.

At start-up, App::create builds the theme, fonts, engine discovery and the audit logger, and then returns. No list of files to keep from a save is set up. The only guard is session_protected_paths, which names the open document, the batch and the audit log by their current paths. So anything the program writes or loads itself can be picked as a save target and replaced. That holds for the debug log, settings.ini and diagnostics.log in torvanel_config_dir(), and for the .traineddata models and the .torvanel-installed.json record in the language-pack and engine model folders. I want one session-wide kept_files::Registry that registers these once. The evidence is kept as it is read, and the logger keeps the audit log's own files. Matching by file identity rather than by path is probably what catches a renamed file or a hard link.

I am adding a keep_program_files step, run after the audit logger opens. It registers session_protected_paths as a live source and stores the handle in App::kept_names, so the names are read fresh at save time. It keeps the fixed config files by name and keeps every ".traineddata" file plus the install record in each model folder. language_pack_folder can return "." when there is no model folder in the run, and I skip that so the working directory is not kept. The engine folder is optional. The test should try each kept file and the renamed or hard-linked evidence as a save target. Each time it should check that the inode stays the same, that the contents stay the same (the debug log may only grow meanwhile), and that the error reads "refusing to overwrite X: it is the same file as Y". Then a normal save should still write the CSV.